The private members of TLcfMapLayer (the tile vector and the stored width and height) are named the same way as its public fields, Width and Height. At a glance you cannot tell the private stored block from the public layer size. That matters most in the code that mixes the two, such as Resize and StoreAll. Related classes are moving to a trailing-underscore style for private data, and this layer should follow it with no change in behaviour.

Today TLcfMapLayer keeps its tiles in a private vector called Tiles. Beside it are StoredW and StoredH, which give the top-left block that is actually stored. The public Width and Height are the logical size, and StoredTile falls back to FillTile outside the stored block. The names differ only by a "Stored" prefix, so code like Resize, where KeptW is min(StoredW, W) and the rows are copied using the StoredW pitch, is easy to misread as using Width. The same rename to a trailing underscore is happening in TPrismBoard (Bitmap_, Width_, Height_, Pitch_) and TPrismSheet, so I want this class to match that. I am not making them accessors. The public Width/Height fields stay as they are, since other code probably reads them directly.

The rename touches the header in four places: HoldsAllTiles, the swap member, StoredTile and the member declarations. It also touches every use in the implementation, which covers Fill, Resize, StoreAll, SetTile, SetTiles and Encode. Because the members are private, nothing outside the class should break, but a build will confirm it. The one thing to watch is that no use of StoredW gets turned into Width, or the other way round, since the lazy-fill logic depends on the difference. No new tests are needed. The existing checks on Resize shrinking and growing, SetTile forcing StoreAll, and Encode round-tripping should all pass unchanged.